A quit signal (SIGINT or SIGTERM) does not end the client while it is connecting to a host that silently drops the connection request. The handlers restart interrupted calls, so the connect keeps waiting for minutes. A quit during that connect should end the program promptly with a clear message, just as quits during the other start-up waits already do.

Right now restartCallsAfterQuitSignals installs our handler for SIGINT and SIGTERM with SA_RESTART and keeps each sigaction record in a Chain. noteQuit only notes the quit. So a blocking connect is resumed after the signal and runs until it times out. Other waits can poll quitSignalled, but the connect inside TCPSocket::open cannot. Dropping SA_RESTART everywhere would make every interrupted call fail with EINTR. I only want that for a call whose failure ends the program anyway. So I'll add a scoped guard, QuitInterruptsCalls. Its constructor re-installs our records without SA_RESTART and its destructor puts the flag back. Chains with sig 0 are skipped. While the records change, SIGINT and SIGTERM are blocked so no handler reads a half-updated record. The guard is not meant to be nested, because the destructor restores the flag unconditionally.

The caller then has work to do. It checks quitSignalled before opening, and when SDLNetException is thrown it rethrows unless a quit arrived, in which case it throws QuitException. A test should fill a loopback listener's backlog so the connect hangs, send SIGTERM, and expect that exception text within the two-second bound.